Decoding an ordered map from an object always pays for repeated-key handling. For every object it builds two side tables: which entry each member lands in, and which member is each entry's last. That cost is wasted when every key is distinct, which is nearly always. I want the distinct-key case to decode with no extra allocation or per-member bookkeeping. The documented behaviour for repeated keys must stay the same: a key keeps its first position, takes its last value, and only that last occurrence is read.

Today `decodeInto` clears the map, reserves, then walks the members once. For each it calls `positionOrAppend` and pushes the result into `entryOf`. It then builds `lastOf` sized to the entry count and walks the members a second time, decoding only the member that is its entry's last. That is correct, but `entryOf` and `lastOf` are allocated and filled for every object, even though repeated keys are the rare case.

My plan is to make the first walk only register keys and notice repetition. `positionOrAppend` returns an index below the pre-call `out.size()` exactly when the key already existed, so comparing against the size taken just before each call gives a cheap flag. If nothing repeated, member i is entry i, and one more walk can decode straight into `out.valueAt(i)` with a running counter. If something did repeat, I fall back to the existing scheme. Its first loop calls `positionOrAppend` again, but every key is already present now, so it only looks positions up and appends nothing. That makes the repeated case cost an extra pass, which I accept because it is uncommon. I considered decoding during the first walk and overwriting on repeats. I rejected it because an earlier occurrence "may hold anything" and must not be read at all.

Both paths need the same choice between in-place `decodeInto` and assigning `decode`'s result, so I pull that `if constexpr` on `DecodesInPlace` into a small static helper rather than duplicating it. Tests should cover these cases: distinct keys keep their order and values; a repeated key keeps its first position and takes its last value; an earlier malformed occurrence of a repeated key is never decoded; and an empty object yields an empty map. Each should run for both an in-place-decodable `T` and one that is not.